Every start of the interpreter evaluates the whole standard library from source before it runs the user's program. That work is the same every time. Start-up should instead restore, from bytes prepared ahead of time, exactly the state the library leaves. That state includes values, their identities, docs and metadata, scope and dictionary order, and the generated-symbol counter. Corrupt or truncated bytes must be rejected, not half-loaded.

Right now `establish` installs the values and builtins and then, unless the mode is skip, loads every embedded library with `load_new`. So `run_program` pays the full evaluation cost on each launch. I want a stored image written from the evaluated runtime and restored at start-up. I'll keep evaluation for when there is no image or when `fast_paths` is off, so the slow path stays available and can still regenerate the image. The image has to record identity and order, not just printed forms. Otherwise restored generics, macros and dictionaries would behave differently. It also has to carry the symbol counter, or freshly generated symbols would collide with ones the library already made.

The test I care most about is a round trip. Evaluating and writing should equal the embedded bytes, which catches a stale image that someone forgot to regenerate. Restoring and writing again should give the same bytes. The counter should still read 219 after restoring. Bad input matters just as much. Plain text lacks the magic, and half of a real image runs out mid-record. Restoring either one into a skip-mode runtime should throw `std::runtime_error`.